When the app crashes during setup or while storing a recording, the temporary file it was writing stays behind under a hidden temporary name. This happens in the data folder next to vault.json and in the "audio" folder. These files never became a vault or a recording, and nothing removes them, so they pile up across crashes. On start-up the app should delete exactly these leftovers. It must leave alone anything that only looks similar: other hidden files, folders, recordings and the real vault.json. Start-up should carry on as before either way.

Right now the start-up hook removes stale engine logs and then returns the result of `cleanup_audio_runtime`. Nothing looks at what an interrupted atomic write leaves. Vault and audio writes are made through a temporary file created beside the target (the audio side uses `TempFile::create_beside`) and then renamed into place. A crash before the rename leaves something like ".vault.json.<12 hex>.tmp" in the data folder, or ".store-audio.<12 hex>.tmp" in "audio". The audio temporary is made beside a fixed stem, "store-audio", before the recording gets its clock name.

I don't want to glob for "*.tmp". I'll reuse `remove_stale_temporaries` from the atomic-file code and give it the target path, so the name it removes probably matches exactly what `create_beside` produces. For audio, I'll put the stem behind `stored_audio_temporary(audio_folder)` so the writer and the clean-up share one name; store_audio should probably be switched to use it, which I still need to check. `remove_interrupted_writes` returns nothing and simply returns if there is no app data folder, because a failed sweep shouldn't block start-up. It runs in `run_startup_hook` before `cleanup_audio_runtime`, which keeps deciding the hook's result.

For the test, `check` gets a third parameter, the clean-up to run, defaulting to `cleanup_audio_runtime` so the existing cases don't change. A lambda wraps the void call into an empty `Status`. The cases pin the exact shape of the name. In the data root, the lowercase-hex temporary goes, and so does a symlink with that name, whose target outside must survive. An uppercase-hex one stays, as do a short hex, a ".tmp.keep" suffix, a folder with a matching name, a temporary of a different stem, and vault.json itself. In "audio", two store-audio temporaries go. A recording's vault, a temporary beside that recording's name, and a plain "store-audio" file stay, because only the store-audio stem is swept there.